The benchmark reports one max_stall_ms figure covering the whole run. That figure mixes the preparation phase with the transfers. Preparation is activation, fetching the card's vmid and sorting every file. The transfers start at "Downloading Data". When the number is high, there is no way to tell which phase blocked the event loop. The wall-clock time for preparation is already reported separately. Stalls should be split the same way, with the worst stall reported for each phase. The overall maximum should still be printed so existing consumers of max_stall_ms keep working.

The stall probe is a QTimer-driven object that tracks the single worst gap in `worst` and exposes it through worstMs(). main() prints that value once, as max_stall_ms, in the allDone handler. The stageUpdate handler already marks the phase boundary. The first time the stage reads "Downloading Data", it records preparedSeconds from the wall timer. So the boundary exists, but the probe keeps one running maximum across it, and a long synchronous step during sorting looks the same as a hiccup mid-transfer.

I want the probe to hand back its worst value and zero it in one step. Reading and resetting separately from main() would mean reaching into private state. So I'll add a small method on the probe and call it in the same branch that sets preparedSeconds. That captures prepareStallMs exactly at the boundary. At allDone, worstMs() then holds only the transfer phase's worst. I'll print prepare_max_stall_ms, transfer_max_stall_ms, and max_stall_ms as the qMax of the two, so the old key keeps its meaning as the overall worst. The preparedSeconds < 0 guard means the reset happens once only, even if the stage string repeats.

If "Downloading Data" is never emitted before allDone, prepareStallMs stays 0. The whole run's worst then shows up as transfer_max_stall_ms, which is slightly misleading, but max_stall_ms is still correct. A check should confirm that max_stall_ms always equals the larger of the two new keys. It should also confirm that a stall placed deliberately in preparation shows up only in the prepare figure.